The forward transform over the ring modulo 2^K+1 has no independent reference to test against. The kernels work on a group of 2^L elements stored at a stride, with an offset power of sqrt(2) and output in bit-reversed order. Today a test cannot check those results against the definition. It also cannot catch a kernel that writes past an element's E+1 words into the gap before the next element, or past its scratch space. I want test support that computes the expected output straight from the definition and detects stray writes, so kernel bugs show up as clear test failures.

The test support today has the ring type and a guarded buffer that checks it was not written out of bounds. That covers a single contiguous value. The transform kernels work differently. They read and write a whole group of elements spaced S words apart, use scratch space, and multiply by powers of sqrt(2). The tests have no slow, obviously correct model of what the result should be, and nothing watches the gaps between strided elements.

For the reference I compute each output directly. Output p goes through q = bitrev_L(p) and is sqrt(2)^(o·q) times the sum of x_n · omega^(n·q), where omega = sqrt(2)^(128E/2^L). The 128·E constant is the order of sqrt(2) here, which probably means K is 32·E bits. I could multiply by a precomputed root with mpz, but computing sqrt(2)^e by shifts keeps the reference independent of any root table the kernels share. The identity is sqrt(2) = 2^(3K/4) − 2^(K/4). Squaring it gives −2^(K/2) + 2 + 2^(K/2) = 2 mod 2^K+1, so this relies on K being divisible by 4. An even exponent is one shift by e/2, and an odd exponent applies the two-shift difference. I reduce e modulo 128·E first. I also reduce n·q modulo 2^L before scaling by the step, so the exponent does not overflow for large groups. mpz_mod keeps every value nonnegative. The sum is reduced once at the end with R.reduce, which is the same canonical form the kernels' results should compare against. It is quadratic in 2^L, which is fine for test sizes.

For layout I need a buffer holding 2^L elements at stride S, where S must exceed E+1. Guard words go in the 8 words before, the 8 after, and every gap word from E+1 up to S within each element. Two scratch elements sit in their own guarded buffer. A guards_intact check walks all of those regions. A plain bit_reverse helper is enough since it only runs in tests.

The tests built on this should do three things. First, load random inputs and run the kernel for several values of L and offsets o, including odd offsets that take the half-power branch. Then compare every output element against the reference. Finally, assert the guards are intact. The kernel-facing tests themselves still have to be written around these helpers.